Downloads are moving so they no longer all start from the window thread: parallel downloads now begin on a separate network thread. The shared pool of body-writer threads is unsafe once more than one thread can ask it for a writer. It has to hand writers out correctly from any thread, and every writer must still end cleanly when the application quits.

Today `WriterThread()` hands out writer threads in rotation from a static array, advancing a static `next` index and lazily creating a `QThread` in an empty slot. None of that is guarded, because until now only the window thread called it. With downloads also starting on the network thread, two callers can read the same `next`, create two threads for one slot, or leak one. A new writer also ends up with its thread affinity set to whichever thread created it. The `aboutToQuit` connection uses `t` as its context object, so the lambda that ends the writer would be queued to that thread, which may never run it at quit.

I will put a static `QMutex` around the whole lookup-and-create step. A plain mutex is enough here, since nothing inside calls back into the function. I will also move each new thread object to the application's thread before it starts, whichever thread asked first. That keeps the quit handler running on the window thread. It would be worth a test that requests writers from two threads at once and then checks that all of them stop at quit.